Sprite's data layout makes ordinary drawing slow. When the renderer touches the fields it needs every frame, it has to skip over a matrix that only batched sprites use, so each draw pulls in more cache lines than it should. Scenes with thousands of sprites pay for this on every frame. Hot per-frame data should sit together, right after Node's fields, with behaviour unchanged.

Right now Sprite starts with the batch links, atlas index and flags. After those come `_offsetPosition`, `_rect` and then `_transformToBatch`, a full kmMat4. Only after that matrix do `_quad`, `_texture`, `_blendFunc`, `_unflippedOffsetPositionFromCenter` and `_quadCommand` follow. A draw reads the texture, blend function, quad and command. So every unbatched sprite reads across a 64-byte matrix it never uses, and its draw data is split by `_unflippedOffsetPositionFromCenter`. Node's layout is being regrouped alongside this, so that what a move and a visit read sits at its front. Sprite should continue the same idea. First the batch links and flags that a move and a batch update read. Then the texture, blend function, offset, rect, quad and command. Last the batch-only matrix, with `_unflippedOffsetPositionFromCenter`, which is probably only read when the rect or flip changes.

I keep `_transformToBatch` inline rather than moving it behind a lazily allocated struct the way Node now does with its rare matrices. Batched sprites use it on every batch update, so an extra indirection there would cost the batched path. Reordering members can trigger -Wreorder warnings in constructor initializer lists, so I need to check Sprite's constructors. I also need to look for anything that depends on member offsets. Behaviour must not change, so the existing sprite and batch tests should pass as they are. A static_assert on offsetof could pin the grouping if we want it held.